Choosing input files or an output folder gives no feedback in the window. Each dialog always opens at the program's directory and forgets where the user last browsed. The status line should confirm each choice, show a saved folder's full path on hover, and reopen dialogs where the user left off.

Right now the Win32 services pass ProgramDirectory() to ChooseFiles on every call. ChooseFolder gets no starting folder at all. Neither one remembers what the user picked. The click handlers store the result in ProcessState and never touch the status label, so nothing shows the selection. I want one shared piece of logic to remember the last files folder and the last output folder, seeded from the program directory. Both the Win32 and Qt services will own a window::DialogFolders member, because duplicating that logic in each backend would let the two drift apart. The backends only convert paths into their own string types.

For the hint, WindowServices gets a non-pure SetLabelPathHint with an empty default, so windows that don't support it keep working. Win32 routes it to MainWindow::ShowHint, and Qt to StatusLabel::ShowPathHint. I still need to check that these exist and clear the hint when a new caption arrives. Edge cases are a cancelled dialog returning an empty path or list, which should not overwrite the remembered folder, and an empty hint path meaning no hint. Tests should check that the folder seeds from the program directory, updates after a real choice, and survives a cancel.